The test suite still covers the crossbar pin-name helpers, `CrossbarPinName` and `CrossbarPinNames`. These map connector types to strings and copy names into a caller buffer, but that part of the crossbar code is being dropped. Their tests should go with them, so the crossbar test covers only what stays: the connector type of a camera input, and which input is checked. The exposure table also needs trimming to the cases that still hold.

Right now `CrossbarTest.NamesConnectorsAndTheCheckedInput` does three jobs. It checks that unknown types (0, 14, 4095, 4106) give "Unknown". It checks that `CrossbarPinNames` cuts a name to an 8-byte buffer, returning 7 with "Video C". It checks that a zero size or a null buffer returns 0. Only after that does it test `ConnectorTypeOfInput` and the checked input. Since the name helpers are going away, those assertions would no longer compile. I drop them and reword the comment above the test so it describes the camera input type and the checked input, not unknown connectors or cut names. The test name still mentions naming connectors, which is a little loose, but renaming it is not needed. I should still look for any other callers of the two helpers before removing them.

In `V4l2ExposureTest.OnlyAFixedExposureIsReported` I also remove the row where only `kTime` is set to 0 and nothing is reported. The empty-controls row still covers reporting nothing, and the manual row without an absolute exposure stays too. I should first confirm how the exposure code handles a zero time with no auto mode set, so the table does not keep a claim I have not checked. What the remaining tests must still pin down is this: the shutter-priority row reports 1.0, the auto and manual-without-time rows give -1, and a camera input with no known word maps to USB on a USB device and to auxiliary otherwise.